Several test fixtures each build the same scene piece by hand: a light, plus an instance named "lamp" that holds it, tracked in their own `light` and `light_instance` members. The Binding fixture is one of them. The copies can drift apart. I want one shared way to set up that lamp, and I want Binding to use it.

Right now Binding's SetUp calls host.add_light with {OSKA_AREA_OBJECT, 2.5f, "light"}. It then calls host.add_instance(light, "lamp", 4.0f) and keeps both tags as protected oska_tag members. The oskalight fixture and the missing-host-function fixture do the same thing, with small differences in arguments. A shared support header, one_light.h, gives a Lamp base that owns `light` and `light_instance` and builds both through add_lamp(host, light spec, instance value). It has defaults, because oskalight just calls add_lamp(host).

I make Binding inherit protected from Lamp as well as from OskaTest. I replace the two host calls with add_lamp(host, {OSKA_AREA_OBJECT, 2.5f, "light"}, 4.0f) and drop Binding's own light and light_instance members. If I kept those members they would shadow Lamp's, and the fixture would read tags that are never set. Code that uses `light` or `light_instance` further down should work unchanged, as long as Lamp keeps those names. I still need to check that the instance is still named "lamp" and that 4.0f reaches the same parameter add_instance gave it. The existing binding tests stay as they are. They should pass with identical tag values, and that shows the helper builds the same scene.